Comparing a mesh in which the same triangle is stacked many times over itself, for example a polygon that runs round the same corners again and again, is quadratic. Each sample measures every coincident face. Such comparisons should run in near-linear time and still report the same zero distance.

Today CSurfaceSampler::Measure asks the grid for the closest face with only a hint. The grid keeps faces at equal distance and prefers the lowest index, so the answer does not depend on search order. On a stack of coincident faces, a point on the surface is at distance zero from every face in the stack. The search therefore cannot stop at the hint: it has to measure the whole stack to confirm which index is lowest. The sampler never needs that index. It rounds any distance at or below m_noise to 0 and keeps the face only as the next hint.

I'll pass m_noise to GetClosestFace as a close-enough distance. The search then ends at the first face within it, usually the hint, without inspecting cells. Deduplicating identical triangles in crowded cells helps too, but copies with their corners rotated still cost a measure each.

The close-enough comparison must use the same square-rooted distance that Measure later tests against m_noise. Otherwise a face the search accepts could still be reported nonzero. Points beyond m_noise must fall back to the plain lowest-index search.

Tests should check the following:
- The result is still 0 on a heavily stacked mesh.
- The number of cells inspected stays well under the sample count.
- A query inside the distance returns the hint face.
- A query beyond it returns face 0.